Tab characters in the editor are treated as one column wide everywhere. Horizontal scrolling, the right edge, clicking into text, page-left and page-right, and caret placement all assume that a column and a screen cell are the same thing. Lines that contain tabs therefore scroll wrongly, draw the caret in the wrong place, and map mouse clicks to the wrong characters.

Tabs should reach the next tab stop, one every TabIndent cells, and everything that depends on screen position should follow that. Backspace unindent should also compare indentation by its visible width, even when tabs and spaces are mixed.

Right now the view treats text columns and screen cells as the same thing. SetCaretX compares the caret column x directly against LeftChar() and LeftChar() + chars to decide whether to scroll. EnsureCursorPosVisible passes CaretXY() straight to ViewShowingCaret. The page commands add or subtract chars from CaretX(), and the scroll commands compare CaretX() against LeftChar(). This is correct only while every character takes one cell. With a tab on the line, the column of a later character is smaller than the cell where it is drawn, so the caret can sit off screen while the view thinks it is visible. PixelToPoint also turns a click position into a column by plain division.

The fix is to keep two coordinate systems apart. LeftChar, the window width and the scroll range stay in cells, and the caret stays in columns. Every comparison against LeftChar then needs the caret converted to a cell. Every assignment of a cell back to the caret needs the reverse conversion. I plan three small members on TzeView. CellOf(TPoint) gives the first cell of a column. ColumnAtCell(line, cell) goes the other way. PointAtPixel replaces PixelToPoint and rounds to the nearer edge of the character under the pointer. TabWidth() clamps m_options.TabIndent to at least 1 so a zero setting cannot divide by zero. The line-level arithmetic goes in a separate tab-stops header, so the edit widget, the renderer source and the caret shaping can share it. Changing the document to hold expanded spaces would be simpler, but it would alter the file's contents, so conversion at the view boundary is the right place.

The call sites follow from this. In SetCaretX, compute the cell once and scroll against it. In SetCaretY and bookmark jumps, compare CellOf(CaretXY()) with LeftChar. Page left and right move by chars cells, then map the result back to a column on the caret's line. ScrollLeft and ScrollRight clamp the caret to the cell at the window edge, also mapped back. TypeChar's check for jumping 25 cells ahead uses the cell as well. Outside this file, the caret pixel, the renderer's line source (tabs expanded to blanks), decorations, mouse press and auto-scroll all need the same conversion. The block caret should widen to cover a tab's cells.

DeleteLastChar's unindent is the delicate part. It currently counts blanks with LeftSpaces and deletes n - m characters. With tabs, a count of characters says nothing about level. I want to measure the caret's indent in cells, find the nearest line above whose indent cells are below that level, and delete leading blanks one at a time. I stop at the smallest k that leaves the remaining indent at or under that target, or when k reaches n. k starts at 1 so backspace always removes something.

Undo needs care. The change is recorded so that undo reinserts the removed blanks just before the caret, at CaretX() - k. That only reproduces the original line if gone + kept equals kept + gone. With mixed tabs and spaces that can fail, so in that case I record at column 1 instead. The fallback assignment then checks that RecordStart was not already set, which assumes TPoint converts to false at its default value. That still needs a check.

Tests should cover several cases. A caret after a leading tab scrolls into view at the right cell. Page-right on a tabbed line lands on the column whose cells hold the target cell. A click inside a tab's span rounds to the nearer edge. Backspace over a tab-plus-spaces indent drops to the level of the line above. Undo of a mixed-indent unindent restores the exact original line. A TabIndent of 0 behaves as 1.